When MathML such as a sum over i of a, followed by a ∼ operator and then b, is imported, the tilde and everything after it end up inside the sum's body. A relation like ∼ should close the body of a sum, product, integral or limit, as \sim does in LaTeX. Then b sits beside the sum instead of under it.

The character set in endsBody looks right on paper: it lists U+223C (∼) among the relations, along with the long arrows U+27F6, U+27F9 and U+27FA. But endsBody sees a token's characters after normalizeCharacters has run. As I understand that step, it turns ∼ into a plain "~" and the long arrows into their short forms. So the U+223C entry never matches, "~" is not in either set, and the tilde never ends the body. The long-arrow entries are dead for the same reason, though the short arrows they become are already listed.

I want endsBody to match what normalization actually produces. I'll add "~" to the ASCII sign set next to + - = < > , ; and drop U+223C and the long arrows from kRelations. I'll leave the other relations and the OwnSign fallback alone. I'll update the comment to say the sets assume normalized characters, so nobody adds pre-normalization code points again. It's probably worth checking whether any other entries in kRelations are also rewritten by normalizeCharacters. The test should import a sum over i of a, then ∼ and b, and expect a to stay in the sum's body with ~ and b following it.